When the camera sits close to the goal, the net comes out as a heavy, fully opaque blurred sheet across the picture, and it reads wrong against the light. A near net should look thin and see-through. It should fade more the closer it is. A distant net should keep its current look.

In DrawGoal the mesh is drawn into a separate layer. When the nearest part of the net is closer than 9.0, the layer is blurred by 9.0 / max(nearest, 1.0), and then it is always composited at opacity 1.0. The blur softens the near strands, but it also spreads them into a wide, dense smear that covers the players and background at full strength. Real close netting hardly blocks anything. The cause is that the blur widens the strands without making them any lighter.

I'll keep the blur as it is and scale the layer's opacity in the same branch, so opacity follows the same nearness measure the blur already uses. A linear ramp of 0.35 + 0.65·nearest/9 reaches exactly 1.0 at the 9.0 threshold, so nets farther away stay unchanged and there is no visible jump at the edge. A base of 0.35 keeps the net from vanishing when nearest is zero, though a negative nearest would take it below 0.35. Doing this at composite time is simpler than reducing the strand colour or alpha inside the loop. A test should pin two things: opacity stays 1.0 for nearest ≥ 9, and it is 0.35 when nearest is zero.